Give a new disk the catalogue's default state when that state exists. Today a disk created from the disk window gets no state, even when the default state, or state 1 when nothing is stored, is in the catalogue. The opposite mistake must not happen either. When the default names a state that does not exist, or there are no states at all, the disk should stay without a state. Otherwise a state entered later would silently take over disks made before it. The disc catalogue should follow the same rule.

In the test catalogue, a disk made with acNew in the data window comes out with F_STATEID empty, and the test pins that down as "11|1|1|-". So the user's default state never reaches a new disk. In the disc catalogue the reverse happens: the new disc gets StateID 1 even though no state 1 exists. That dangling id would quietly attach to whatever state is entered first. Both cases come from the same missing rule, which is to use the default only if it names a real state.

I want the new-disk path to read the default state from the settings, under the DefaultDataState key. When nothing is stored, it probably falls back to 1. It should then check that this id is in STATES before writing it, and write null if it is not. A lookup at creation time is better than deferring to a foreign key or fixing rows up later. It keeps the stored value honest from the start and needs no cleanup when states are added. The disc form's add path needs the same guard, and its expectation becomes "1/-".

The test becomes data-driven over four cases. With nothing stored and state 1 seeded, the disk gets 1. With 2 stored and present, it gets 2. With 7 stored and absent, it gets no state. With nothing stored but STATES emptied, it also gets no state. A value of -2 marks "nothing stored" so the test does not write the settings key. Each case still checks disk number 11, number 1 and count 1, that the name starts empty, and that MainQuery stays filtered.